Importing a large folder tree with mdimport is slower than it should be. Today each file is walked, run through the import helper and written to the index one after another, so only one of those stages is busy at any moment. Imports of big trees should overlap these stages and use several cores. What the user sees must not change: messages and per-file reports keep the walk order, unreadable operands still fail the run, and per-file timings at debug level 4 stay meaningful. Readers of the index should still see progress during long runs.

Right now `import()` opens the store into `store_` and handles one operand at a time. It checks the operand with `exists`, calls `begin`, walks the tree, then calls `commit`. Inside the walk, `importOne` calls `session_.import(path)` synchronously, times that call, builds an `ItemRecord`, `put`s it and reports. Every 256 writes it commits and begins again, and it ignores the result of that mid-run commit. The walk, the helper and SQLite never run at the same time, and that serialization is the whole cost.

I see two ways to overlap them. One is to keep the helper busy by submitting several paths ahead and collecting results in order. The other is to move the store writes onto their own thread. I want both. I'll use the session's submit/next/pending interface, with a window of `GuardedImportSession::kInFlight`; I should confirm that constant and those methods behave the way I expect. A single writer thread owns the store, so SQLite stays on one connection and one thread. I could instead have the walk thread write while it waits on the helper, but that still puts SQLite and walking on one core. I'm also not choosing several writer threads, because with several of them I would lose both the output order and the transaction discipline.

Output order is the tricky part. Both threads would otherwise print to `err_`. So I'll send everything through the writer: results as `Work` items, and error text as a message-only `Work`. Before it queues a message, `handMessage` drains every pending helper result. That way "cannot read" for a bad operand or a directory-iteration error still appears after the files walked before it. An empty path plus an empty message marks the end. The writer then does a final commit and returns, and the main thread joins it. `failed_` is set on the writer thread and read on the main thread, so it becomes `std::atomic<bool>`.

For throughput I'll hand work over in bundles of `kBundle`. The end marker always flushes the bundle. The queue is capped at `kQueueCapacity`, so a slow disk applies backpressure to the walk and memory stays bounded. The writer takes everything queued under the lock and wakes the walk through `roomCv_`. The 256-write commit cadence stays, but it now spans operands: there's one transaction for the whole run instead of one per operand. A failed periodic commit is now reported, where before it was dropped.

Timing is an edge case. `took` now measures only the wait in `next()`, which is not what a file costs when several are in flight. So when `level_ >= 4` the window drops to 1, and the wait then matches that single import. The helper submit/drain order also has to hold at the very end: `import()` drains `pending()` before it hands over the end marker. `exists` no longer serves `import()`. I'll keep it as a thin wrapper over the new static `unreadable`, so it keeps its current message, and I'll check whether anything else still calls it.

Tests should pin several things. Stderr and stdout order should match the walk when an unreadable operand sits between two good ones. A vanished file should still give the ENOENT message. The exit status should be 1 after any such failure. A tree of more than 256 files should be fully indexed, with intermediate commits. Running at -d4 should report per-file times. The index contents should match those of the sequential behaviour.